When a long section prints on A4, the whole A3 page is shrunk to 65 %. Type comes out at 5 pt, and the turned band figures are cramped in their bands. Printed text should be at least 6 pt, each figure should fit its band, and the title block should still fit on the landscape A4 sheet.

Today `printPage` picks a zoom of 1.0 for A3 and 0.65 otherwise, then calls `LongSectionLayout::at`. At 0.65, `FontSize` rounds to 5. The bands are still one `RowHeight` deep, so a turned figure like "+12.34" at a readable size would overrun its band. I want one function that builds the printed layout from the paper. A3 stays exactly `at(1.0, interval)`. For A4, I start from 0.65, raise the type to the 6 pt minimum, and make the band depth grow with the type. That means separating `BandHeight` from `RowHeight`, because the level rows and title rows should keep the 65 % scale.

Deeper bands push `TitleTopY` down. So I recompute it from `BandTopY`, and I set the page size to the full landscape A4 sheet in twips so the title block still fits. Every caller of `bandBottom` and of the band grid spacing then has to use `BandHeight`. The tests should check, on both papers:
- the font is at least 6;
- a figure's advance fits inside `BandHeight` with a margin;
- the title block's two rows fit within `pageHeight`;
- the last band's bottom meets `TitleTopY`.